A copy on a single volume shows no progress: the bar sits at zero and then jumps to the full size at the end. For a large folder or a multi-gigabyte file that looks like a hang. Cancel is also slow when the file system shares data between files, because the whole file is cloned in one step that cannot be interrupted. Same-volume copies should report bytes as each file and each large stretch of a file finishes, the way copies between volumes already do. They should stop soon after a cancel, and should not report the same final value twice.

Today copyData starts with one whole-file FICLONE and returns as soon as it succeeds. When the clone is refused it falls back to copy_file_range in steps of chunkSize, and after that to pread and write. The cancel flag is tested between steps, but nothing counts bytes. On the plain road, copy only calls progress once, with PathUtil::totalSize of the target after all attempts. A clone of a heavily fragmented file also runs as a single ioctl, with no chance to test cancel partway through.

I'll add a small ByteCount that holds a pointer to the Progress callback, a running total, and the last value it reported, starting at -1. It gets threaded through plainCopy, copyTree, copyEntry, copyRegularFile and copyData, so a whole folder adds up to one count for the item. I'm choosing an explicit counter over comparing sizes at the end or polling the target from another thread. The bytes are already known at each step, and the count then reflects only what this copy wrote.

For the clone I'll use FICLONERANGE, range by range, after fstat gives the source size. Each range is the smaller of the new step size and the bytes that remain. FICLONERANGE needs block-aligned ranges except for one that ends at end of file, so the step must be a multiple of every block size; 64 MiB is. I'm adding it to the header as a separate same-volume step, because the kernel moves the data here and a larger step costs no memory. If fstat fails, or a range is refused partway through, the loop just leaves the offsets where they are. copy_file_range then carries on from that point in the same larger steps. The read/write fallback batches its count and reports once at least one step's worth has built up, plus any remainder at the end. To allow that, the loop now breaks out instead of returning straight away. Cancel is still tested before the first step and after every step.

Two edge cases matter in copy. First, the second attempt, after the source changed, should count from zero again. I'll keep the count in a std::optional and emplace a fresh one on each attempt. Second, the final report: symlinks aren't counted as data, so the target's total size can differ from the count. That final report should still happen, but only when reported() differs from PathUtil::totalSize, so a plain file doesn't send its size twice. The chunked road is left as it is, since it already reports through progress itself.

One thing worth watching: a file with no FICLONERANGE support but full copy_file_range support now loses the single whole-file clone. That's fine, because copy_file_range may still share extents inside the kernel. The change in step size from chunkSize to the larger constant for copy_file_range is deliberate.

For tests, the existing folder-replacement case needs new expectations. Each of its two copies should report the first file on arrival, either 5000 or 1 depending on directory order, then 5001, then 5001 + 14 including the link, for six values in total. Beyond that I'd like a multi-step file on an in-memory volume to show increasing counts that end at its size with no repeat. A btrfs loop volume should do the same through the clone ranges, and it should stop soon after a cancel.